When a handle passed to OpenImportHandle cannot be used, the ErrFileOpen message should give the real reason. Today a directory handle yields whatever errno happened to be left over, or a generic "invalid argument", rather than "is a directory". Each failure (no handle, failed duplicate, failed stat, non-regular file, failed seek) should report its own accurate reason.

Right now the function duplicates the handle, then runs fstat, the S_ISREG check and lseek in a single condition. On any failure it picks EBADF only when both fd and handle are negative, and otherwise reads errno. For a directory, fstat succeeds and S_ISREG is simply false, so nothing sets errno. The message then shows a stale errno from earlier work, or falls back to EINVAL when errno happens to be zero. Either way the reason is wrong.

I want to record an error code at each step instead of reading errno once at the end. A negative handle gives EBADF. A failed fcntl, fstat or lseek gives its own errno, captured right after the call. A stat that succeeds but is not a regular file gives EISDIR for a directory and EINVAL for anything else. The message then prints that code directly, so the EINVAL fallback is no longer needed. The cleanup stays as it is: close fd if it is open, report ErrFileOpen, return -1. The test should pin both paths, -1 and an open directory. For each it should check that exactly one message is reported and that it contains the strerror text for EBADF and EISDIR respectively.